The file-writing path now relies on several platform services that the Windows build does not yet provide. The Windows build needs them so that it compiles and behaves sensibly. The services cover: telling what a path names, such as a missing file, a folder or a device like NUL; reporting a read-only target clearly, with its name and the reason; listing a folder so stray temporary files can be cleaned up; and keeping Ctrl-C, Ctrl-Break or closing the console from cutting a write in two. The Unix-only concerns, running as root for a home's owner and following links, only need harmless Windows counterparts.

The shared header now declares `actForHomeOwner`, `kindOf`, `followLinks`, `checkWritable`, `listDir`, `takeOwner` and a `signalHold` class. `writeFile` already calls `takeOwner` and holds a `signalHold` across the temporary-file step, and `removeLeftovers` walks `listDir`. The Windows platform file has none of these, so the Windows build cannot link. It already has `statPath`, `widen`/`narrow`, `reason`, `sysError` and `joinPath`, and the new pieces should be built from those.

Ownership has no Windows meaning here. A new file takes its access rules from its folder, and no root runs with another user's home. So `actForHomeOwner` and `takeOwner` do nothing and succeed, each with a comment saying why. `followLinks` returns the path unchanged. Making a link on Windows needs a privilege or developer mode, dotfile setups do not use links, and the rename replaces a link itself rather than its target. Resolving reparse points would add risk for no practical gain.

`kindOf` mirrors the Unix version through `statPath`. ENOENT becomes `fileKind::missing`, and any other failure becomes a stat error. `_S_IFREG`, `_S_IFDIR`, `_S_IFCHR` and `_S_IFIFO` map to regular, directory, character device and named pipe. NUL and CON report as character devices, which lets the caller refuse to write over them. Block devices and sockets never appear, so the default branch gives `other`. `checkWritable` asks `_waccess` with mode 2. A file whose read-only attribute is set fails that check, and the error names the path and the system's reason. `listDir` uses `FindFirstFileW` on `dir\*`, narrows each name, skips "." and "..", and returns an empty list when the folder cannot be opened. That matches the header's "none when it cannot be read".

The signal hold is the delicate part. The console control handler runs on its own thread, so the state it reads is atomic. A mutex-guarded depth counter makes holds nest, and only the outermost one installs or removes the handler. On the first hold I reset `heldEvent` to MAXDWORD, a sentinel no event uses. The handler records only the first event, using compare-exchange. For Ctrl-C and Ctrl-Break it returns TRUE to swallow the event. Close, logoff and shutdown are different, because the process ends as soon as the handler returns. For those the handler sleeps in a loop until the hold ends and then returns FALSE, which works within the few seconds the system allows. If the handler fires while nothing is held, it returns FALSE at once and the default handler runs.

When the outermost hold ends, the destructor clears `holding`, removes the handler and takes the recorded event. A held Ctrl-C or Ctrl-Break then ends the process with `ExitProcess(STATUS_CONTROL_C_EXIT)`, as if the key had been pressed just then. A held close event needs nothing further, because the waiting handler thread returns and the system ends the process. An event that arrives after `holding` is cleared but before the handler is removed goes through to the default behaviour, which is correct. `writeFile` declares the hold first so that it outlives the removal of the temporary file. Its caller's error paths still need a look to confirm nothing throws past the hold.

Tests should cover these behaviours. `kindOf("NUL")` gives a character device, and a missing path gives `missing`. `checkWritable` fails on a file set read-only. `listDir` omits "." and "..", and `removeLeftovers` deletes only the prefix-plus-digits names. Nested holds install the handler once. A Ctrl-C generated during a hold does not end the process until the outermost hold ends, and then it ends it with the Ctrl-C exit status.